Legacy code-page decoding is duplicated across the app. Each place builds its own QStringDecoder and handles invalid codecs and decode errors in its own way, so the results can drift apart. Decoding bytes in a Windows code page should behave the same everywhere, with one set of rules for unknown codecs and malformed input.

MultiByteToText in strings.h's implementation resolves a codec name through codecNameFor. It then builds a stateless QStringDecoder and returns nullopt when the decoder is invalid or reports an error. The locale codepage parser, the archive entry-name reader and the update-check page fetcher each repeat a slightly different version of this. The text-file and AHK resource readers go further: they call QStringDecoder("windows-1252") directly and never check that it is valid. Other spots also need updating. The codepage validity check becomes a single lookup, and windows-1252 decoding gets its own helper that maps every byte to exactly one character, as DecodeAnsiPage's comment expects.

I'm moving all of this behind one code-pages module. Here MultiByteToText only has to pass the name, the bytes, and the stateless flag set to true. The empty-name check stays local, and the nullopt result on failure stays the same. I'm not wrapping QStringDecoder inline again, because that keeps the repetition. Tests should check that a truncated multi-byte sequence still yields nullopt, that an unknown code page yields nullopt, and that plain ASCII decodes unchanged.